The `report` command in pqdesk-cli can export to JSON, cells, PDF, PNG, QRP and legacy XLS, but it has no modern Excel output. Users who open results in current spreadsheet tools want a `--xlsx FILE` option on `report`, and the help text should list it.

The command table `kCommands` pairs each subcommand name with a usage string and a handler. The `report` entry points at `runReport`, and its usage ends with "[--qrp FILE] [--xls FILE]". So the help text names XLS as the only spreadsheet export. Adding xlsx means teaching `runReport` to take a `--xlsx` path and write the workbook, probably next to the existing `--xls` handling so the same report data goes to both. In this table, the change is only to add "[--xlsx FILE]" to the usage string. That keeps the help in line with what the handler accepts. I'd rather add a separate flag than change what `--xls` does, because existing scripts depend on the legacy format.

Other places still need a look: the argument parser inside `runReport`, and any check that rejects unknown options. Tests should show that `--xlsx out.xlsx` writes a readable workbook with the same cells as the `--cells` output. They should also show that `--xls` and `--xlsx` can be given together, and that the usage text includes the new option.